A search run cannot tell a failed page from an empty one. The stack's fetcher hands it only the page bytes, so a time-out or error status just looks like no listings. The run needs the whole fetch result so it can retry failed pages, skip retrying time-outs, and stop on a page that never loads.

Today `SearchStack::runSetup` takes a `Controls&` and wraps `FetchPage` in a lambda that returns only `.body`. The comment there even admits that a failed page is an empty one to the run. The run is now being rebuilt around a front end, `RunFrontEnd`, which it asks for field text such as the seller. It is also rebuilt around `FetchResult`: it checks `outcome.failure` against `FetchFailure::None` and `TimedOut`, and it checks that the body is not empty, before deciding whether to retry. So the fetcher has to pass the full result through.

I will change the parameter type to `RunFrontEnd&` in both overloads and drop the `.body` projection and its comment. The lambda then returns `FetchPage`'s result as it is, and the stop token and time-out are still forwarded as before. The run header's include path moves as well. Any other caller of the setup's fetch member, or test that stubs it, probably needs a look too. A test should pin down that a timed-out fetch reaches the run with its failure intact rather than as an empty body.